The loop that reads a whole piece from a descriptor, retrying on EINTR and stopping short only at end of file, is copied into several sources, including the tree listing's file reader and the folder writer's read-back. Copies drift apart. I want one shared implementation used everywhere, with reading and error reporting behaving as they do now.

Today `ReadListedFile` calls a private `ReadFull` in the anonymous namespace. It calls `::read` until `pieceSize` bytes arrive, retries on EINTR, returns -1 on any other error, and stops early when a read returns 0. The folder writer has the same loop under the name `ReadBack`. I will delete the local copy and call `ReadAll` from the shared `safe_file.h`. I still need to confirm that `ReadAll` keeps the same contract: a full piece except at end of file, and -1 with `errno` left untouched. The caller builds its "CAN'T READ FILE" message from `std::strerror(errno)` right after `got < 0`, so anything that clobbers `errno` would corrupt that message. `ReadAll` returns `long` rather than `ssize_t`, so `got` becomes `long`. The signed check against zero and the later use against `pieceSize` should probably still hold, but I want to check the comparisons for sign warnings.

A test should cover a file smaller than one piece, one that is an exact multiple of `pieceSize`, and an empty file. It should confirm that the total byte count still matches the file size. It should also check that a read failure still produces the quoted path and the system error text.